When an ELF note area ends right after the last note's description, without the trailing alignment padding, the file-version lookup can read past the end of the area instead of stopping. Such files should simply report no version, like other damaged or foreign files.

In ScanNotes the loop runs while `size - pos >= 12`, and each step moves `pos` to `next`, which is aligned up to 4 or 8. If the last note's padding is missing from the area, `next` lands beyond `size`. Both values are unsigned 64-bit, so `size - pos` wraps to a huge number, the loop keeps going, and the next `Get32` calls read from `&area[pos]` outside the area. The existing `next <= pos` guard only catches a step that fails to move forward. It does nothing once `pos` has moved past the end.

I'll check `pos < size` before the subtraction, so the loop ends cleanly whether `pos` lands exactly on the end or past it. I plan to drop the `next <= pos` early return. Before I do, I need to confirm that the earlier per-note bounds checks on `namesz` and `descsz` always make `next` exceed `pos`, so the loop still cannot stall or wrap. The test belongs in DamagedOrForeignFilesHaveNoVersion. It uses a GNU note with a 5-byte description, sets `p_filesz` to end right after the description, and cuts 3 bytes off the file. The expected result is no version.